Quick find in the result list reads every line afresh at each key press, and on very long lists, around a million cards, a key that matches no line takes too long. We want it within 0.15 s at a million cards, and within 0.05 s at 100,000. It must still find exactly the lines it finds today. That includes keys and lines with characters above U+00FF, such as €, Ł or dashes, and lines that contain a line break. A key must never match across the boundary between two lines.

Today `QuickFind::press` walks from the row after the selection, wrapping around, and calls `ListText::containsFolded` on each line until one matches. Every press folds and scans every line again. I plan to fold the lines once into a compact copy and search that copy. The model builds it in `setCards` and again after `sort`, and a second `press` overload takes it. The existing signature stays and builds the copy on the spot, so the tests and callers with short lists keep working unchanged.

The compact copy stores one byte per character. Characters above U+00FF and the line separators then share a single byte, so a hit in the copy is only a candidate. Where the hit covers that shared byte, I have to check it against the real line. A search for € must not stop at a line that has — in the same place. A key containing "\n" must not match across the end of one line and the start of the next. It must still match a line that really contains a line break. The folding itself must stay as it is: only A to Z fold, so ł does not find Ł.

The tests should pin each of these cases. The € key must skip the em-dash line. The lowercase ł must find nothing, while the capital finds its line. An ellipsis that appears on no line must come back as -1. A key spanning two lines must fail, and a break inside one line must be found. One more case covers wrap-around: pressing the same key again after the selection must go past the end of the list and come back to an earlier row.